The bench's header comment says the board's device time is processor time per thread. The device library now measures it on the monotonic clock and leaves out the waits that stand for the hardware's. The comment should say this, and say why, so that whoever reads the board share knows what it counts.

The header explains the measurement: the device library sums the processor time each thread spends inside the emulated devices into DIR/cpu/PID. The process's own time comes from its threads' schedstat, and the share is the ratio of their growth. The library no longer reads CLOCK_THREAD_CPUTIME_ID. Reading it cost a system call per read, two per device call, which was more than most device calls cost. It now reads CLOCK_MONOTONIC. It still subtracts the nanosleep waits in board_sleep_us as the program's time, not the board's.

So the comment has to say three things. The time is wall time on the monotonic clock. The hardware waits are excluded. A preemption in the middle of a device call is charged to the board. It stays close to processor time only because device calls are microseconds long and do not sleep.

The "counted, not timed" line still holds for the process side, so I keep it. Nothing in the bench code changes. Only the comment needs to match the library.